Today each platform backend opens and parses the resource file itself when loading a panel. The Qt side asks for the panel's description by path and number, and the Windows side keeps its own cache of parsed files. Loading a panel should use one shared, already-parsed description, so that both backends agree on what a panel contains. The Qt side should then build only that panel's widgets.

At present the Qt LoadPanel calls PanelDescription(path, resource_id, status) to get a QByteArray of UI description, returning early on a bad status. ResetForTesting calls ForgetResourceCache. The Windows LoadPanel has its own ReadResourceFile, which caches the parsed file by path and bytes, then looks up resource_id in file->panels and returns UIE_PANEL_NOT_FOUND when the panel is missing or has no root. That puts the same file reading and lookup in two places. I'll change the native LoadPanel to take the shared_ptr to the parsed ResourceFile and the ui_description::Panel directly. The caller then owns reading, caching and the not-found statuses, and the backend only fails with UIE_FILE_NOT_FOUND when the system can't build the panel.

Qt's loader still wants XML. So the parser will keep each panel's own <widget> element as raw text, keeping the first element it finds for each number, the same one AddPanel keeps. Qt wraps that text in a <ui version="4.0"> element. Going this way, rather than handing over the whole file, means Qt builds only this panel's widgets. Qt ignores the file pointer. The Windows side keeps it in panel.file, since panel.root points into it.

The caller of ui_native::LoadPanel still needs a look. It now has to produce the parsed file and the panel, and probably keep the cache the tests rely on when they rewrite the file. Tests should check three things: that a panel loads with only its own widgets, that a missing panel number still gives UIE_PANEL_NOT_FOUND, and that a rewritten file is read again.